When a laser delivers pulses in the nanojoule range, the printed report shows its figures in nJ, but the chart beside them still reads in µJ. The left axis says "Energy [µJ]" with labels like "0.05", when the reader expects "50" under "Energy [nJ]". The chart in the window should keep its µJ axis; only the report's chart should follow the page's unit.

The report's verdict and stability column also truncates long figures with "…". This happens with a fast-drifting laser, whose drift is printed with an exponent. The report should also state how much the energy changes across the selected range. Every stability figure must print in full.

The report's chart comes from `TKIVReport::RenderChart`. It takes the window's plot and the specified energy. Inside a `TChartPrintState` it adds the specified-energy line and applies the print settings. Nothing tells it the unit the page uses, so the left axis keeps the window's µJ title and number labels. The report's figures are already written in a scaled unit (`TReportParameters::UnitOf`), so the chart and the numbers next to it disagree for small pulses.

I want to change only the printed copy, so the unit belongs in `TChartPrintState`, which already restores everything it touches. It gets a `SetEnergyUnit(factor, name)`. That call saves the left axis title, sets "Energy [name]", and installs a scale draw that multiplies each tick value by the factor before formatting it the way `TNumberScaleDraw` does with 4 digits. Its destructor puts back a `TNumberScaleDraw(4)` and the saved title. I relabel the axis rather than rescaling the curves' data. Rescaling would mean touching every curve, marker and the specified-energy line, and then undoing all of it. A factor of 1.0 returns early, and a second call is ignored, so the restore always goes back to the window's original state. `RenderChart` gains a `TEnergyUnit` argument. Both callers, the output commands and the command-line report, need to pass `TReportParameters::UnitOf` of the series.

For the stability column, I am adding a "Drift in Range:" row for `{StatDriftChange}` and moving the Allan Deviation row down one step. The cut figures themselves need a look in how the report sizes that column. Once the row and its neighbours are laid out, each value has to fit without elision.

There are two edge cases. The first is a measurement in µJ: the factor is 1, nothing changes, and the window's plot must not be replotted for no reason. The second is the drift of a laser falling fast over a short time. That value reaches an exponent form ("e+05 %/h"), which is the longest string the column will hold.

The first test uses a scoped `TChartPrintState` on the real chart. Inside the scope it sets factor 1000 and "nJ" and checks that the title is "Energy [nJ]" and that 0.05 labels as "50". After the scope it checks that the title and label are back, and that the window's label for 0.05 is "0.05". It also calls `RenderChart` with the nJ unit and confirms that the title survives. The second test builds 4096 pulses 10 µs apart, falling from 60 nJ, with a specification of 50 nJ. It adds the stability summary and checks that the drift value carries "e+05 %/h". It then writes the PDF and runs pdftotext, skipping when poppler-utils is missing. Each of StatDrift, StatDriftChange, StatAllan, StatMedian and StatBand9973 must appear whole, and the text must contain no U+2026.